Test code all over the suite reads and writes small text files by hand with std::ofstream and std::ifstream. Each test does it its own way: some open in binary mode and some don't, some create parent folders and some don't. This gives inconsistent line endings and repeated boilerplate. Tests should write and read file text one uniform way.

In this menu test, LanguageWithMenus writes LANG.INI and test.ini with std::ofstream temporaries in text mode. On some platforms that may translate newlines. The LanguageManager fixture elsewhere opens its streams in binary mode and creates parent directories. The copy here does neither. I want one shared test-support pair, WriteFileText and ReadFileText, in support/FileText.h, and every test should call it. That gives one place that decides binary mode and folder creation, and the fstream includes can go. I considered keeping a local helper in each fixture, but that is exactly the duplication I want to remove.

With the helper taking a std::string, the test.ini content becomes a string concatenated with menus. That needs the literal on the left joined to a std::string. Writing literal plus menus works because menus is a std::string, so it resolves to operator+. The other tests that read files have to move too: the CDR header check, the monitor save, the log first line and the settings file. Where those assertions relied on getline stripping the newline, they should now check the text with the newline kept, as in "Socket OK\r\n".